When an audio engine is destroyed while its open is still waiting on a stopped sound server, and a new engine then probes devices, one of the two device listings can hang for ever. Its thread, descriptors and server connection are leaked. Both must finish once the server answers again.

Opening::run names its thread, probes if asked, then calls listAndOpen when there is an audio object. Nothing stops two of these from running at the same time. One may be from an engine that is gone, still blocked on a frozen server, while the next engine's probe runs beside it. The library lists the server's devices on every count, query and open through a main loop whose quit flag is a single process-wide variable. With two listings at once, one loop is quit twice and the other never, so that thread waits for ever. The library's shared state can't be fixed from our side, so I serialize our own entry into it. I'll add a file-scope mutex and hold it with a unique_lock across the probe and listAndOpen. I unlock it right after, before taking the engine's own mutex. That way the wait for the library doesn't become a wait on teardown bookkeeping.

An edge case is the new engine blocking behind the abandoned open until the server thaws. That is acceptable because it fails its initialize either way. Any other place that lists devices outside Opening::run would need the same lock, which still needs a look. The test freezes a private server, lets one engine go, and makes a second engine fail to initialize. It then thaws the server and expects the stream to run. Last, it waits, bounded, for the thread count to return to the level recorded after arming the real-time limit.